Picking the best installed Java runtime reads the patch number after "_" in a version name the way atoi does, so an overlong number overflows. That number should read only its leading digits and cap at the int range. The download prompt and runtime-lookup routines should also be callable and testable from other code.

Right now this header declares only readRegistryText and formJavaExecutablePath. The download prompt, the choice of the latest runtime and the lookup of the runtime's executable path are probably private to the implementation file, so nothing else can call or test them. I am declaring them here and documenting the behaviour callers depend on. needJavaMessage never returns and ends with exit code 11, so I mark it [[noreturn]]. askDownloadQuestion asks the same question without exiting and shows nothing in quiet mode. getLatestJreVersion and getJavaVersionPath can also end the process with code 11.

For the patch number I want a small helper, patchLevelOf, rather than another atoi call. atoi's behaviour on overflow is undefined, so its result cannot be relied on when comparing runtimes. The helper reads leading digits only and saturates. Tests should check that "12abc" gives 12, that empty or non-digit text probably gives 0, and that a huge digit run gives INT_MAX. The call sites that use atoi still need switching over.